The first-frame benchmark times our client from process start, but xfreerdp is timed from its own start too. That is not what a user of our program experiences: they double-click a session inside an already running program that shows sessions as tabs of one window. Measure that as well. Keep the from-start time for comparison.

Today SessionClient, run as `program --sessions N`, opens each control in its own 1280 x 800 window and connects them all at once. The benchmark spawns it with a plain Spawn and stops it through the pid. So our time includes Qt start-up and the window layout differs from the real program. I want the helper to look like the program: one 1280 x 800 tab window holding a tab per session. With an optional `--on-input` mode it starts, prints "ready", and opens the sessions only when a line arrives on stdin. That lets the benchmark start its clock at the moment of the "double-click".

In this header that means a defaulted `onInput` parameter on SessionClientCommand, so existing callers keep working. It also needs a Child struct that holds the pid and pipe ends, plus SpawnPiped, ReadLine with a timeout, WriteLine, and a Stop overload that takes a Child. ReadLine returns empty on timeout or end, so a child that never reaches ready fails cleanly and is not left hanging. The pipe ends need closing in Stop. Later input must not open the sessions twice. The tabs must hand the control windows back before teardown, because the controls own those windows.